Decoding a compact index leaf is slower than it needs to be. Each key is rebuilt by copying its shared prefix out of the previous entry's key, then adding the stored bytes and the trailing fill in separate steps. Reads should decode leaves with less per-key work and produce exactly the same keys.

In DecodeNode, each leaf entry's key is built from three parts. The first `dup` bytes are shared with the previous key, then `stored` bytes come from the page at `key_end`, and `trail` bytes of `fill` finish it. Today I assign the prefix from `node->entries[i-1].key`, then make two appends. That reaches back into the vector for every entry with a shared prefix and grows the key object three times. Key values are probably moving to `cdx::Key`, as `PadKey` now does, so I want the decoding to make one plain assignment of the full key.

I'll keep a local buffer of `kMaxKeyLength` bytes that always holds the previous key. For each entry I memcpy the stored bytes at offset `dup`, memset the trail with `fill`, and assign `key_length` bytes to `entry.key`. The prefix is already in place, so nothing gets copied back. Since `stored = key_length - dup - trail`, the three parts cover the key exactly. I still need to confirm that `key_length` is checked against `kMaxKeyLength` and that `dup`/`trail` are bounded before this point, because the buffer has a fixed size. A test should decode leaves with long shared prefixes, zero-length stored parts and trailing fill, and compare the keys with the earlier output.